The CR LF line-end rule used when saving a loaded text lives only in the loaded-text module. The planned streaming recoder for converting a single file between code pages needs exactly the same rule. It should be shared from one place, so both kinds of output always treat line ends identically.

Right now this header declares LineEndNormalizer. It ends a line at CR LF, a lone CR or a lone LF, and writes every line as CR LF, including the last one. It is fed piece by piece and tracks afterCR_, atLineEnd_ and any_ so that a CR LF split across two pieces still counts as one line end. Its implementation and the NextLineEnd scanner sit in the matching source file. A new StreamTranscoder, which converts block by block through UTF-16, needs the same behaviour. I'd rather move the class into StreamTranscoder.h, with its definition and NextLineEnd in StreamTranscoder.cpp, than keep a second copy that could drift. This header then includes StreamTranscoder.h, so LoadedText keeps using the class unchanged.

The new generic path replaces the normalizer with a fresh one in Reset, so Finish does not have to leave the object ready for reuse. It already sets atLineEnd_, and its comment should say that. Other users of the header probably still resolve the class through the include, but that needs a check. Tests should pin down three cases: a CR LF split across pieces produces a single CR LF, a lone CR and a lone LF each become CR LF, and an empty text gets no trailing CR LF.